Opening a large tiled TIFF slide currently reads every directory's tile offset and byte-count tables in full before any driver is asked about the file. On big pyramids those tables run to many megabytes, and over a remote or range-based source the open becomes slow even when only a few tiles or a thumbnail are ever wanted. Large tables should be read only when a level actually needs them. Drivers that cannot cope with that should keep working as they do now. Error reporting should not change, including the unsupported-file message when a table cannot be read.

Right now `read_directories` runs `tiff_tools::SubIfdTiffDecoder` with `NoInput{}`, so each table is read whole as the directories are parsed. After that every driver works with tables that are already in memory. The cost sits in the registry's `open`: it pays before any driver has even run `detect`, and it pays for every directory, including ones a driver may never plan a tile from.

The decoder needs a size threshold. Tables at or above a new constant, `kTablesInFile` (2 << 10 bytes), stay in the file as `ValueInFile` entries on the `Ifd`, and the registry passes that threshold in place of `NoInput{}`. Many drivers index the tables directly, and converting all of them at once is risky. So I'm adding an opt-in, `Driver::reads_tables_in_file()`, which defaults to false. The tiff-levels layer gains the pieces that let a driver plan levels against a `SourceSet` and fill tables lazily. For every other driver, the registry calls `fill_in_file` on each directory whose `in_file()` is non-empty before it hands over the probe.

The fill runs at most once, and in the loop only after a detecting driver turns out not to read tables itself. That keeps the lazy path intact for drivers that opted in. Mutating the shared directories is acceptable at that point because nothing else holds them yet. It does rely on the probe's `tiff` pointer being const-shared while still being filled in place, and I need to make sure `fill_in_file`'s signature fits that. A `filled` flag keeps a later driver in the loop, or the refusal paths, from reading the same tables twice.

On errors: if filling fails with `ErrorKind::Io`, that is a failure of the source and is returned as-is. Any other failure, such as a table pointing past the end of the file, becomes `unsupported` with `describe_head(head)` and the cause. That matches what happens today when the decoder reads the table whole and fails. The refusal paths also need full tables, because `describe_refusal` and the "no level found" message inspect the ifds. So before building the reason string, both the empty-levels branch and the fall-through after the loop call `fill_tables()` and ignore its result. A failure there should not hide the unsupported message. Whether `describe_refusal` can handle a table that is still partly in the file after a failed fill still needs a look.

Tests should check several things. A TIFF with tables above the threshold opens through a non-opting driver with the same levels and hash as before. A opting driver never reads those tables during open. A table offset beyond end-of-file yields unsupported rather than an Io error, while a real source read failure surfaces as Io. The refusal text for a plain TIFF is unchanged when its tables were left in the file.